A composition that names a picture by a bare relative path such as data\table\sky.bmp with dirtype 0 is looked up relative to wherever the program happens to be started. It should be found in the engine folder regardless of the working folder. Otherwise a picture of the same name in the current folder can be drawn instead, and the output depends on how the program was launched.

When the renderer resolves a part whose dirtype is 0, it takes the file name as written. A relative name is then opened against the process's current directory. The renderer already knows the engine folder through the director's SetExeDir, but that folder is not applied to these bare names. I want a resolver that wraps the existing ResolvePath. If the result is non-empty, does not start with a separator, has no drive, and an ExeDir is known, it prefixes ExeDir and a backslash. Absolute paths, drive paths and requests without an ExeDir stay as ResolvePath returns them. I prefer this over changing the current directory, which would be global and fragile. Callers that open a named file should move to the new resolver. That probably includes the parts window's preview and the replay, so that they find files where the load did. Those callers still need a look.

The test should build two pictures of the same name: a 4×4 blue one under "engine" and a 6×6 green one under "elsewhere". It sets the exe dir to "engine", changes the working folder to "elsewhere", renders, and restores the folder before asserting. Pixel (3,3) must be blue, and (5,5) must be black, which proves the 4×4 picture was drawn.